Several table-driven cases in the stage-one wave tests, and in the stage-one enemy tests, loop over inputs or difficulties and reset between iterations only by calling the fixture's set-up again. That does not give each iteration an empty character table. Enemies, bullets and spawned children from the previous case may still be there, so counts, slot numbers and lookups by AI can depend on the order the cases run in. Each iteration should start from a clean table, as if it were its own test. The stray compiler warnings in the same file should also go.

The looped tests in this fixture, such as the red plane, gunner/diver, skull, nut and definition spawner ones, re-enter a new case by calling SetUp() directly. The fixture's SetUp() calls BehaviourTest::SetUp() and then sets g.Difficulty to "NORMAL" and some other globals. I see nothing in this fixture that clears g.Chara. Whether the base clears it still needs a look, but the intent of these loops plainly assumes a blank slate. Many assertions go through WithAI(...) sizes, WithAI(kAiSkull)[0], or the slot that Enemy/Generator happen to get. If the second case inherits the first case's skulls, nuts or bullets, those assertions measure leftovers rather than the behaviour under test.

The fix I want is to wipe the table before re-running set-up. For every slot from 1 to kCharaLast I reset the record to a default CharaRecord and mark its Kind as kKindFree. Then I call SetUp() so the globals come back to their fixture defaults. Marking slots free matters because the spawn helpers probably find a slot by asking for a free one. A default-constructed record alone might not carry the free kind. I start at slot 1 because the spawn helpers search from 1 (FindFreeSlot(g, 1, ...)). Whatever slot 0 holds is probably fixture-owned state that SetUp() establishes, and I would rather not disturb it.

I could put the clearing inside SetUp() or into BehaviourTest::SetUp(). But the base class is shared by other fixtures whose first-run behaviour I don't want to change. SetUp() is also what gtest calls once per test, where the table is presumably already fresh. A small protected helper that the loops call instead keeps the change local and makes the intent readable at each call site. The enemies fixture has the same pattern in its fairy and diver loops, so it gets the same helper and the same replacements. That duplicates the helper in two fixtures. The duplication is acceptable while only these two need it.

Every place that calls SetUp() mid-test needs the swap. That includes the looped cases and the single "second scenario" resets in the skull generator and nut chain tests, which set StagePosition or Difficulty right after resetting. Those settings stay after the call, so the helper running SetUp() last does not overwrite them. The gunner/diver loop also assigns g.Difficulty and g.BulletSpeedFactor after the reset, which still works the same way.

Two warnings ride along. The single-statement `if (f == 7) EXPECT_GT(...)` expands a gtest macro that can trigger dangling-else warnings, so I brace it. The loop over bad definition strings takes each element by value from an initializer list, which copies. Binding by const reference avoids the copy and the range-loop warning without changing what is tested.

What the tests should pin down stays the same: each case's expectations should hold no matter which case ran before it. A reordered or single-case run should give identical results. No assertion values change. Only the isolation between iterations does, so any case that begins failing afterwards was probably leaning on leftovers and deserves a closer look.